Two fixtures in the wallpaper download service tests each define their own identical `failureOf` and `folderEntries` helpers. One is the fixture for the real service against the sample catalogue. The other is the later fixture that builds a plain http URL. The copies are word-for-word duplicates, so any fix to how a failed download is reported, or to how the Wallpapers folder is listed, has to be made twice and can drift. The test file should keep a single shared version of each helper that both fixtures use, with no change in test behaviour.

Both fixtures carry their own copy of two helpers. `failureOf` runs a `QCoro::Task<QUrl>` through `waitForTask`. It returns the caught `DownloadError`, or records `ADD_FAILURE()` with "the download did not fail" and returns `std::nullopt`. `folderEntries` lists everything in `WallpaperDownloadService::folderPath()`, hidden entries included, leaving out `.` and `..`. Neither helper touches any fixture member. `failureOf` only needs `waitForTask` and the gtest macros, and `folderEntries` only calls a static on the service. Nothing ties them to a fixture, so the duplication has no reason to exist.

One option is a shared base fixture that both tests derive from. That would couple the fixtures' setup: one holds a `SampleCatalogueFixture` and builds `masterUrl()`, the other runs its own `server_` and turns the URL into plain http. A base class would drag in shared lifetime questions just to share two stateless functions. Free functions in the file's anonymous scope are simpler. I will place them right after `kMasterPath` so both fixtures see them, and put a one-line comment on `failureOf` saying what it returns. Dropping the `const` qualifier on `folderEntries` is harmless, since it no longer belongs to a class. `ADD_FAILURE()` works in a free function, so failures still land on the running test.

Call sites need no edits, because an unqualified `failureOf(...)` or `folderEntries()` inside a fixture method or `TEST_F` body finds the namespace-scope function once the members are gone. I should check that no fixture still declares a member with either name, since a leftover member would hide the free function. Nothing in the tests' behaviour changes, so the existing tests are the check: they should build and pass exactly as before.